Two programs can change the same store file at once, for example a helper tool and another window of this program, or two windows. Each one rewrites the file and silently overwrites the other's work. We need a way for one writer to claim the file so the others wait their turn. If the wait runs out, they should write nothing and say the store is busy.

Right now the platform layer has no way to take a lock on a file, so nothing stops two writers from running over each other. I want a small primitive: open a lock file beside the store, creating it if it is missing, and try once, without waiting, for an exclusive advisory lock. On Linux that is flock with LOCK_NB, and on Windows LockFileEx on the first byte, with the file opened shared for read, write and delete. The result has three outcomes: the lock is taken, another open of the file holds it, or the file could not be opened, with an error saying why. Waiting and the busy message belong to a store-lock layer above this one, not here.

The lock is advisory, so it must not block reading or replacing the profile file beside it. The platform test should pin down several things. It should show that a second open in the same process is refused while the first holds the lock. It should show that an atomic write of the profile still succeeds. After the lock is released, the second open should succeed. A lock path under a missing folder should fail with a non-empty error.